When an item's inlet list is long, here 40 connectors, and it names one connector twice, rewriting the ports should give the same document as the list without the repeat. The repeat may come later in the list, in different capitals, right after the first mention, or at the end. I am not sure today's code does this: a repeated name in a long list may be read against the record as it stood before the deletion, which could drop or shift something else. After the rewrite, the only change should be that the old connectors are gone and the new inlets take the first free numbers.

An existing test, RewriteOfManyConnectorsDeletesThemTogether, already covers a long list being deleted as one batch. Deleting the old ports for COMPDB C1 removes every connector the item's __STREAMS__IN lists, and the other slots such as "Note" stay as they are. What I haven't pinned down is a list that names one connector twice. In a batch deletion the second mention probably refers to a connector that has just been removed. If that lookup is resolved against the record before the deletion, or matches the "_in__" prefix in another case, the repeat could hit or shift something it should not. I still need to check how the batch path resolves names and whether it compares them without regard to case.

The behaviour I want is that a repeat is read after the deletion it follows, so it names nothing and changes nothing. I prefer to test this by comparing whole documents rather than checking single slots. I build the same 40-connector record once without the repeat and once with each repeat. Each time I run the deletion and then AddNewInlets with "A" and "B", and compare the saved text. Any stray move anywhere in the record then shows up, not only in the slots I thought to look at. Collapsing duplicates before deleting would also pass this test, and either fix is fine as long as the saved documents match.

The test should anchor the plain result itself: the fixture's two connectors and all 40 are gone, __STREAMS__IN reads "_in__1\n_in__2", and no "_in__40" remains. The placements I cover are a repeat of 7 after 30, the same with "_IN__", 12 repeated at once, and 40 repeated last as "_In__". Those cover a far repeat, a case change, an adjacent repeat and one at the list's end.